In the network view, the "Addresses" group box gets its whole frame and title redrawn at every reply. That happens because a box inside it, whose mark moves, forces the group behind it to repaint. I want this repeated repaint of the group to cost about a copy, the way our read-only text boxes already do, so replies stay cheap.

Today fraUnits is a plain QGroupBox holding the address check boxes, and it paints with the application style. The check boxes are see-through, so whenever one changes at a reply, the part of the group box behind it is painted again through the style's CC_GroupBox path. Our proxy style PanelCacheStyle already caches panel primitives as pixmaps keyed on size, state and palette. It does nothing for complex controls, so a group's frame and title get no benefit from it.

I'm adding a drawComplexControl override to that style. It caches CC_GroupBox into a transparent pixmap at the painter's device pixel ratio. The key includes the rect size, state, palette cache key, subcontrols, features, alignment, text colour, direction, line widths, dpr, font key and text. It passes through when the box has SC_GroupBoxCheckBox, because that checkbox follows hover and presses, and it also passes through for empty rects. The cache is capped by clearing it once it holds more than 64 entries. Then fraUnits only needs setStyle(PanelCacheStyle::instance()) and its header include. A test should check three things: the cached group draws the same pixels as the base style, a change of state or text produces a fresh pixmap, and a checkable group is never cached.